Exporting every texture of a large map to a folder is slower than it should be. Writing each image on its own, and building the manifest out of Qt JSON objects (one per file, thousands of files), adds a noticeable share of the export time. The export should get faster. The folder it produces must stay the same: the same image files, and a manifest with the same fields and values that the program reads back. If the export stops or fails part way, the folder should still hold the images written so far, with a manifest that lists exactly those.

Today exportTexturesTo encodes each chosen record and passes it to writeTextureImage with a full path. That ends in writeFileAtomically, so every texture is a separate atomic save. Each successful file adds a QJsonObject to a QJsonArray, and at the end writeManifest wraps the array in a document, serialises it with QJsonDocument::Indented and writes it atomically. The manifest code has a clear cost: allocating a QJsonObject with a nested rectangle object and several QStrings for each of thousands of files takes about a tenth of the export. The per-file atomic save probably costs more, since each one likely syncs the file and its folder by itself.

For the images, I want one batched write into the folder. The file-I/O side is getting a FolderWrite. It writes each file under a temporary name and gives all of them their real names in one commit. writeTextureImage needs an overload that takes the FolderWrite and a bare name. The encoding should be shared through a template, so the path check, PNG/BMP choice and out-of-memory handling stay in one place. I considered handing everything to writeFilesAtomically at the end. I am rejecting that because it would hold every encoded image in memory at once, and a stop part way would leave nothing on disk.

For the manifest, I will write the JSON as text. Each entry becomes a string as it is produced, and writeManifest joins a span of those strings. The escaping has to match what the old path stored. QString turns bytes that are not valid UTF-8 into U+FFFD, so a non-ASCII name goes through qs() and back to UTF-8 before escaping. An all-ASCII name skips that round trip. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. This is valid JSON even where Qt would have written \n. The layout will differ a little from Qt's indented form, for example the rectangle now sits on one line. That is fine as long as readManifest parses JSON rather than comparing bytes, which I still need to check. An empty export must write "[]" and not a dangling newline inside the brackets. I also need to confirm that <algorithm> is included for std::all_of. <span> is not included yet, so it gets added.

The partial cases need care. After the loop I commit the FolderWrite before progress.end(). If the commit fails, that failure goes into result.file, but only if no earlier write failure is already recorded, because the first error is the one to report. result.written then becomes files.committed(). That number can be lower than the count of encoded files if renaming failed part way. The manifest is written from the first result.written entries, so it never lists a file that did not get its name. The stopped flag keeps its meaning: it is set only when progress returns false before every requested file is written.

The manifest itself is still written with writeFileAtomically after the commit. It is not part of the batch, so it always reflects what actually landed. When nothing was chosen, the result still takes the manifest's outcome, as before.

Tests should check several things. A manifest round trip through readManifest with group and name strings containing quotes, backslashes, control bytes and invalid UTF-8 should read back the same values the QJsonObject version gave. An empty selection should produce a parseable manifest. An export stopped through progress should list exactly the files present on disk. A write that fails midway should leave the earlier images in place, listed, and no temporary files behind. The benchmark can set the export against Qt's encode-only floor.